When an Array or Object attribute value is hashed, its elements should count toward the result, but today they go through a separate peer helper instead of being asked for their own hash. In the test build that helper's stub always returns 0, so every list's element hashes are thrown away and none of this can be tested. Lists should hash their elements in order, ask each element directly with the caller's skip list, and have tests that pin this down.

Right now `AttrValue::hash` walks `m_p.list.items` for list types, skips null items, and folds in `peers::inputHash(item, skip)` only when that value is non-zero. The peer stub returns 0 for every input, so in tests a list's element hashes are all dropped. That means element order and whether the skip list reaches each element cannot be checked. The helper is an unneeded indirection, because `IInput` already has a `hash(StringVector)` method the element can answer itself.

I'll call `item->hash(skip)` directly and drop `inputHash` from the peers header and from its stub. Other callers of `inputHash` still need a look before I remove it. On the test side, `FakeInput` drops `fakeHash()` and overrides `hash` to return its stored value and record the skip list it was given in a mutable `lastSkip`. That lets a test see what each element received. I'm not changing how a zero result is treated: an element whose hash is 0 is still left out of the combine.

The new test builds lists from fake inputs through a small helper that uses `adoptList`, and checks these points. Two zero-hash elements hash the same as an empty list. A single non-zero element changes the result. Swapping two elements changes it. A zero in the middle is ignored, so {1,0,2} matches {1,2}. An Object and an Array with the same elements differ, probably through the type-based starting seed. It then hashes an Object with a one-entry skip list and asserts that each element recorded exactly that entry.